The fake host used by the tests records the prompt of each input box but drops its title. As a result, a separate hand-written test is needed just to check the title of the output-file overwrite question. The fake should also record titles, so table-driven tests can check the title and prompt together.

Today FakeHost::InputBox pushes the prompt into inputPrompts and ignores its second parameter, which is unnamed. It then returns either the next queued input or the default answer. Because of this, the output-file tests had to subclass FakeHost, override InputBox and capture the title and default by hand. That kept the overwrite-question check out of the Decision table. I will name the title parameter and add an inputTitles vector alongside inputPrompts. It is pushed in the same call, so the two vectors stay the same length and index-aligned. I'm choosing this over a vector of pairs because existing users of inputPrompts keep working unchanged.

With titles recorded, the Decision test can print each question as "title|prompt". The bespoke TitleHost test can then go away. The default-answer check moves into a row with no queued answer, "OK keeps the path offered", so the fake returns defaultAnswer. The golden output then has to show the existing path being kept.